The test files each carry their own copies of the same scaffolding: printf-style hooks that format a report into a fixed-size char buffer and store it, a file reader, temporary-directory setup and teardown, and the steps that make a death-test child run interactively. These copies drift apart in buffer sizes, in what they do on failure and in how they clean up. I want the trace tests to use one shared set of test helpers, just as the other test files do, so the duplication goes away and behaviour is the same everywhere.

Today the trace test file defines `capturePrint` and `printAndNest`, which format into local buffers of 512 and 256 bytes with `vsnprintf`. It also defines `captureError`, which formats into a 256-byte buffer and pushes into `g_errors`, and a `readFile` that reads a path through an ifstream in binary mode. The `TraceTest` fixture makes its own directory with `mkdtemp` on a `/tmp/hvdbgXXXXXX` pattern in `SetUp` and calls `fs::remove_all` on it in `TearDown`. The death test `UnbalancedExitIsAnInvalidIndex` unsets `HDAEMON` and reopens stdin onto `/dev/null` before calling into the library. The allocator, string and vector test files carry near-identical versions of parts of this, each with slightly different buffer sizes and different fallbacks.

The cause is that there has been no shared header for test support, so each file grew its own copy. The other files are moving onto a common `hvtest` header that provides `formatText`, `recordReport` with `g_reports`, `readFile`, `TempDir`, `interactive`, and a few more helpers. This file should use them too.

For the print hooks, I keep the file-local `g_printed` and `g_pauses` because they are specific to trace output. The formatting moves to `hvtest::formatText(format, args)`, which takes the `va_list` directly. That drops the fixed buffer, and long lines are probably no longer cut short, though I still need to confirm how `formatText` sizes its result. In `printAndNest`, the `va_end` must still come before the nested `hvdbgprt` call, and pushing the formatted text first keeps the order of `g_printed` as it was. `captureError` and `g_errors` go away. `BadMaskNumbersAndFlushWithoutFile` instead installs `hvtest::recordReport` as `hverrorhook` and clears `hvtest::g_reports`. That test already saves the hook and restores it by hand, so I don't need the fixture-level recorder the vector tests use. The expected list of four reports stays exactly the same.

For the directory, I replace the `mkdtemp` and `remove_all` pair with a `hvtest::TempDir temp_{"hvdbg_test"}` member. It is followed by `const std::string dir_ = temp_.path()`. Member order matters here: `temp_` has to be declared before `dir_` so it is built first. `dir_` stays a string, so `start()`, `path()` and every test that uses `dir_.c_str()` are unchanged. Cleanup now depends on `TempDir`'s destructor instead of `TearDown`. One behaviour is lost: `ASSERT_NE` on the `mkdtemp` result no longer guards directory creation in `SetUp`. I'm relying on `TempDir` to report that failure, and I should check how it does. In the hvmem death test, `TempDir` also replaces the old step where a child inherited its parent's directory through an environment variable, so it probably handles the death-test child case. The hverr fixture drops its comment about this for the same reason.

In the death test, `hvtest::interactive()` replaces the unset-and-reopen steps. The old code called `std::abort()` if `freopen` failed, while the hvmem copy called `_Exit(9)`. The shared helper picks a single behaviour for that failure, which is fine as long as the expected exit in this test still comes from `hvdbgout(-1)`.

The existing assertions should be enough to check this. The print-capture tests, including the nested-print test, must still see the same lines in the same order. `BadMaskNumbersAndFlushWithoutFile` must still collect exactly "HVERR GETDBG", "HVERR GETDBG", "HVERR FLH", "HVERR SETDBG". The trace-file creation tests still need `dir_` to exist and be empty when each test starts. Finally, `g_reports` is now shared global state across test files, so every test that uses it has to clear it first. This test does, and I'll make sure the others do as well.